The UART2 check's results live in process-wide globals that the window and tests share. Every test fixture has to wipe them before and after, and state can leak between runs. The records should belong to the page that shows them, so tests no longer need a global reset.

Today the Cell fixture's constructor calls ResetMonitorRecords() and so does its cleanup. This clears the file-scope ReceiveBuffer, ReceivedCount, Uart2DataReceived, MeterPacket, MeterValues and DisplayValue, so one fault case cannot see another's leftovers. The same reset is repeated in Quicken/Restore and in the init/cleanup slots of the vanish and monitor tests. These globals are the root cause. The receive thread already works on a copy and hands it back, but the copy is taken from and stored into shared state through CurrentMonitorRecords and StoreMonitorRecords.

I am moving the records into MonitorRecords itself, with fields named as the old globals were. I am making MeterListingLines take the records explicitly and dropping the global overloads of DecodeMeterPacket and MeterValue. Once that is done, ResetMonitorRecords no longer exists, and the Cell constructor and cleanup simply stop calling it. A fresh window presumably starts with empty records. It is probably held in w.ports->Uart2Records, which the monitor test checks stays null while the thread runs. Other users of the old globals still need a look.